The formatting in MarkEvidence does not match how the project's formatter lays out code. The two ReadNumber calls are each broken over two lines, even though each fits on one line. The code should be reformatted so the file agrees with the formatter, and reading and behaviour must not change.

MarkEvidence first returns None when the cell has no comma or point. It then reads the cell twice through ReadNumber, once with decimalComma true and once with it false, and sets asComma and asPoint from whether each read gives TCellKind::Number. Both true gives Ambiguous, one true gives Comma or Point. The logic is fine. Only the layout is off: each assignment wraps after the equals sign, while the formatter, going by the other reformatted lines in this pass, allows a longer column. Those lines include the test-table literals and the aligned ternary over fs::is_directory.

I only join each declaration onto a single line. The arguments, the order of the two calls, the shared value and scratch, and the returns all stay exactly as they are. No new test is needed. The existing tests for decimal-mark evidence should simply still pass, which confirms the behaviour is unchanged.